Today there is no way to follow or inspect only some of the frames in a capture. The tool takes every frame of a trace, and the library offers nothing to pick frames out by what they carry. We want to select frames by named fields: the LAPD/LAPF link keys, the X.25 packet and Q.931 message, and the Ethernet/IPv4 headers, combined with comparisons and and/or/not. The tool's --where option, its JSON output and the Python module should all use the same field names. Selection should cost no per-frame allocation and should read only the layers the expression needs.

The public C header currently stops at the call tracker. KorvexCallsGuessInput is the last thing it offers, and nothing exposes a frame's fields by name. The calls command feeds every frame it reads into KorvexCallsFrame. A user who wants one TEI, one DLCI or only SETUP messages has to filter the trace somewhere else first, and the Python module has no common vocabulary for those fields either. The need is one set of field names with one selection language behind the CLI's --where, the JSON output and Python, so that the three cannot drift apart.

I plan a fixed table of KORVEX_FIELD_COUNT (24) fields. KorvexFieldName(index) gives the names in order and returns NULL past the last. Each frame fills a KorvexFrameFields struct, which is a flat array of KorvexField entries. Each entry has present, has_number, number and a 34-byte text. Fixed storage keeps the "nothing allocated per frame" promise, and it lets a Q.931 msg carry both its type number and its name. I prefer this to a map of strings or a callback-based visitor because it is plain C and easy to wrap from Python. KorvexFrameFieldsOf takes a protocol name as KorvexFindDecoder accepts it, plus "eth+ip" for an Ethernet frame whose IPv4 datagram also counts. For an unknown protocol it returns 0 and still fills dir and len, so a caller can at least select on those.

The expression language compiles once through KorvexSelectionCompile. It supports ==, !=, <, >, <=, >=, "in {a, b}", and/or/not and parentheses. It reports EINVAL with an error offset and a bounded message (capacity minus one characters, either pointer may be null), and ENOMEM otherwise. KorvexSelectionMatch works on a filled fields struct. A comparison against an absent field is false, so "tei != 64" does not match a frame that has no TEI. I need to document that and test it. KorvexSelectionSetProtocol plus KorvexSelectionMatchFrame is the fast path. The compiled selection knows which layers its fields live in, so "tei == 64" never decodes the Q.931 message. For a null selection or an unknown protocol, SetProtocol returns EINVAL.

On the CLI side, CallsCommand gets a FrameFilter member. Run loses its const because the filter is set up lazily: once the input kind is guessed, the code maps it through a small table (lapd, lapf, q931, x25) to a protocol name and calls SetProtocol. Frames the filter rejects are skipped, and the loop stops early when the filter reports Done. FrameFilter lives in the cli frame_filter header, and I still need to check how it reports compile errors and exit codes. The JSON output and the Python binding should use KorvexFieldName rather than their own copies of the names.

The tests should check the following. The name table has exactly 24 entries and is NULL at index 24. Fields are extracted correctly for LAPD, LAPF, X.25, Q.931 and eth+ip frames. An unknown protocol returns 0 and fills only dir and len. Compile errors return the right offset and a message that is truncated at the capacity. Comparisons on absent fields are false. "in" sets and operator precedence behave as specified. MatchFrame agrees with FieldsOf followed by Match on the same frames.